When an import stores a department anew, it replaces the department file under its name. A connection opened earlier, such as a classification run, keeps the old file open and goes on writing to it. Its changes are lost, and a journal it leaves beside the path can then belong to the wrong file. A connection must notice, before it writes, that the path no longer names the file it opened, and must refuse with a clear error. The classification run should then start again on the new file instead of failing or silently writing into the old one.

Today a Database keeps only its path and the sqlite handle. Transaction just issues BEGIN or BEGIN IMMEDIATE. Nothing ties the open handle to the file the path names now. An atomic replace swaps the inode under the name, so the stale handle still works and writes land on the orphaned inode. Its "-journal" is created by name next to the new file. Comparing content is not workable. The file's identity, device plus inode from stat, says exactly which file a name points to. I record it in the constructor before opening, so that a replacement between the stat and the open is caught later rather than masked. For Create the file does not exist yet, so I take it again after opening. If stat fails, identity_ stays empty and stillAtPath treats that as still in place.

The check belongs where the write lock is held: in an immediate Transaction, right after BEGIN IMMEDIATE. An importer replacing the file has to finish before we get the lock, so checking after the lock is meaningful. If the name now points elsewhere, I roll back, mark the transaction closed so the destructor does nothing more, and throw DatabaseReplaced. It derives from StoreError with SQLITE_BUSY so existing handlers still fit. Deferred transactions are for reading and stay unchecked. The move constructor and move assignment must carry identity_ too.

Callers that write must use immediate transactions. FillClassificationWorkTable currently runs the emptying statement outside any transaction and then opens a deferred one. Both become immediate. classifyDepartment retries on DatabaseReplaced with a fresh connection and gives up after three attempts. The test replaces a department atomically under a stale connection. It checks that stillAtPath is false, that an immediate Transaction throws DatabaseReplaced, and that no journal is left. It also checks that a deferred one still works and that a fresh connection writes normally.